The uninstall step deletes the receiver's node list and its ".lost" file by calling the C library directly. The other node-list code removes files through the system-call layer, so tests can watch or fake it. This file should do the same, so the uninstall cleanup can be tested too.

When the receiver service has no record, Uninstall takes the node list path under station::WindowsDir(), and that path plus ".lost". It calls ::unlink on each. If the call succeeds it reports the removal. If it fails with anything other than ENOENT it reports the strerror text. The node-list save code already goes through os::Sys().unlink and os::Sys().rename. Probably that is so the calls can be swapped out in tests. This path bypasses that layer, so a test cannot see or simulate these deletions.

I'll include platform/base/os.h and call os::Sys().unlink in place of ::unlink. I'll keep the zero-on-success check and the errno logic as they are. This assumes the wrapper sets errno the way the libc call does, which I still need to confirm. A test should pin down three cases. A file that is present is reported as removed. A missing file (ENOENT) is skipped quietly. Any other errno produces the "Could not remove" message.